Stopping the poll cycle does not take effect right away. If a request is still being written, or its reply window is still open, the transaction carries on to the end. A reply that arrives after the operator pressed Stop is still received and evaluated. In the application this makes a meter show as connected again after a stop, and it can leave a confirmed command waiting for the next start.

A stop should end the transaction in flight at once, as unanswered, and finish the cycle. Anything the line delivers afterwards should count as stray bytes and should not be received or evaluated until polling is started again.

Today StopQuery only clears polling: KeepPolling goes false and the current transaction runs to its natural end. The engine tests rely on this. Nearly every single-transaction test does Start() and then qv->StopQuery(), expecting the wait, the interval and timeout rules, and the evaluation to play out normally afterwards. The lifecycle test even asserts that KeepPolling is false after a second StartQuery. That idiom is exactly the behaviour I am removing, so the tests need another way to say "run one transaction, then stop".

The cause of the user-visible problem is that a stop leaves the state in Writing or AwaitingReply. A reply that is already on the line therefore gets collected and passed through ProcessReply. Its events fire after the operator stopped. The fix is for a stop to end the transaction as unanswered. The evaluation then reports code 1 and raises AfterResponse and QueryFinish. After that, incoming bytes belong to no session until the next start, so the observer sees them through StrayBytesReceived and OnRecvData does not fire.

In the fixture I stop from inside the cycle instead of from outside. StopAfterThisOne installs an OnAfterResponse handler that logs "AfterResponse" and calls StopQuery, and StartOne combines it with Start. This keeps each existing test's timing intact, because the stop lands only after that transaction has been evaluated. The alternative would be to give StopQuery a "finish first" mode. That would bring back the ambiguity the fix is meant to remove, and tests would exercise a path the application never uses. The preview-timeout test, which stopped in the middle of its sequence, now sets up the same hook before its second transaction.

The new test has to cover both in-flight positions. One is with the request held by the writer (holdWrites), the other with the window open. In both cases, right after StopQuery, CycleBusy and AwaitingReply must be false. Releasing the writes and delivering kReplyTwo must add nothing after "Error 1", "AfterResponse", "QueryFinish", even when checked at 10s. The observer must record codes {1, 1} and kReplyTwo twice as strays. A third case matters just as much: bytes that arrived before the stop still belong to the transaction. So Start, then Receive, then StopQuery must log the Recv line and the evaluated "F03 1 130 a,b" before AfterResponse and QueryFinish. The test must also confirm that a fresh start counts replies again.

Other tests are affected too. The KeepPolling assertion in the lifecycle test no longer means anything and goes. The line-recovery test should confirm that after LineBack, while still stopped, a received reply logs nothing. The flood test's second half checks that unread bytes stay bounded while idle. After a stop those bytes are now probably treated as strays rather than kept, so I Close and Open to get a fresh session before any start, where buffering still applies.

On the engine side, the same handler that stops from AfterResponse must not end the transaction twice. The state during that call is Evaluating, and the test expects exactly one QueryFinish. The watcher handing over an evaluation for a transaction that a stop already ended probably needs the same drop logic that a reopen uses, and I still need to check that.